BundleAdjuster::BundleAdjust takes a whole Stitcher even though it only reads and writes the stitcher's camera list. That ties the adjustment code to the stitching engine and forces tests and benchmarks to build a Stitcher just to hold cameras. The bundle adjuster should work directly on a caller's list of cameras, indexed by image number, with unchanged behaviour.

Today BundleAdjust receives a Stitcher& and touches only stitcher.cameras. It passes that vector to adjustableInput, reads the listed states with listedStates, and writes accepted steps back with storeStates. Since nothing else on the Stitcher is used, the cleanest fix is to take std::vector<Camera>& directly. The adjuster's header then needs the camera header instead of the stitcher header. I considered a const Stitcher plus a returned vector, but in-place writes keep the current contract: cameras change as a whole only on an accepted step, unlisted cameras are never touched, and a rejected input leaves everything untouched. The body stays the same except for where the cameras come from.

ImageSize currently lives in the stitcher header. The synthetic-scene test helper needs it, so it moves to its own header and that helper stops including the stitcher header. The test helper stitcherWith goes away, and the tests and the benchmark pass a camera vector directly. The existing tests should still hold: the reference rotation stays exact, the error drops, and unlisted cameras are unchanged.